When libopenmpt rejects a module, the XM header walk in openModuleBytes never runs. Fuzz inputs that the library turns away therefore never reach the size-checking code. That code should run on every module input, whatever libopenmpt makes of the bytes, so fuzzing covers it fully.

Today openModuleBytes calls xmDescribedSize inside the if-initializer in the try block. That call comes after the ModuleSource constructor. If constructing ModuleSource throws, the walk never happens. Many fuzz inputs are malformed, so libopenmpt probably rejects a large share of them. Our own header parser then goes unexercised on exactly the odd inputs where it most needs coverage.

I'll compute `described` before the try block, right after the early file-form rejection. Inside, I'll keep only the comparison against bytes.size() and the reportFileProblem message. The report still fires only once a source has been built, so what users see doesn't change.

This relies on xmDescribedSize not throwing. I still need to check that, because outside the try block an exception would no longer be caught here. A short comment should say why the walk sits where it does, so nobody moves it back inside the try. A fuzz or unit test should pin down that the walk runs on input libopenmpt rejects.